The struct that describes each control in the form's control table is called ControlSpec, and every function that builds or styles a control takes a parameter named spec. That name suggests a free-standing specification, when the value is really one entry in the table that Controls() returns, and the tests already iterate it as such. Both the Qt and the Win32 front ends should use a name that says "one row of the control table", so the code reads the same way the table is organised. Behaviour must not change at all.

Today the Qt side builds every widget from a ControlSpec. NewWidget calls NewOfType, which dispatches on the type field to NewSpeedButton, NewLabel, BevelLine, QCheckBox, NewPanel and the rest. Then ApplyStyle sets bold and italic, the text and background palette colours, right-to-left layout for kCaptionLeft, the tooltip from hint, and NoFocus when takesFocus is false. Place sizes the widget from the scaled width and height and falls back to sizeHint when either is zero. The Win32 side does the same job through KindOf, DrawSpeedButton and CreateNativeControl, and both test suites walk Controls() and compare each entry with the real control.

None of that is wrong. The trouble is the vocabulary. Each value is one line of a table of controls, with a name, parent, type, caption, hint, style bits, colours and geometry. "Spec" hides that and reads like an independent description that someone hands to the factory. I want to rename the struct to ControlRow and the parameters and loop variables from spec to row, so a reader sees at once that these functions consume table entries one at a time. The real costs are mechanical churn and the risk of missing a site.

I could add an alias such as using ControlSpec = ControlRow to keep old call sites compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. The struct is internal to the project, so I would rather rename it outright in one step and let the compiler find every use. Renaming only the parameters and keeping the type name would be half a job: the signatures would still say ControlSpec. So the type and the variables change together.

The change touches more than this file. The header that declares the struct, and probably the one that declares NewWidget and CreateNativeControl, need the new type name. So do the Win32 control code (KindOf, DrawSpeedButton, CreateNativeControl) and both test files, where the range-for loops over Controls() should bind const ControlRow& row. Wherever the table itself is defined, the array's element type changes too, and any designated initialisers stay valid because the field names do not change. I still need to search for remaining uses of ControlSpec, for example in comments, a forward declaration or another platform's backend, so nothing is left dangling.

Edge cases are few, because no logic moves. I have to keep every field access exactly as it is: the optionals textColour and background are still dereferenced only after the check, the zero-width and zero-height fallback in Place still tests the unscaled values, and the style bit tests (kCentred, kBold, kItalic, kCaptionLeft) stay the same. The one thing to watch for is name shadowing. A local or member already called row in one of these scopes would collide, and the compiler may not flag that if the types happen to line up. None of the functions here declare one, but the other files still need a look.

For tests, the existing suites are the right guard, since they already check each table entry against the built control. On Win32 that covers class name, parent, WS_TABSTOP, BS_LEFTTEXT, caption, tooltip, font weight, italic and colours. On Qt it covers parent, focus policy, tooltip and the children of each parent. They should pass unchanged apart from the renamed loop variable. No new test is needed, because the intent is that behaviour is identical and a clean build plus green suites on both platforms shows exactly that.